If a save is interrupted by Ctrl+C, kill or a closed terminal, the program leaves a hidden half-written temporary file next to the user's file. The user's previous file survives, but these leftovers pile up and clutter the folder. A terminating signal during a save should remove the temporary file and still end the program as that signal normally would. Signals that were ignored at startup, such as under nohup, should stay ignored.

AtomicFile writes into a temporary file. The temporary is unlinked only in the destructor, and only when the file has not been committed. commit() renames it over the target. If a signal kills the process, no destructor runs, so the file stays behind. A handler can't touch AtomicFile objects or std::string safely. So I'll keep a small fixed table of path buffers, guarded by lock-free atomic states. The handler scans the table, unlinks what is recorded, then resets the signal to its default and re-raises it. The constructor records name.data() right after the temporary is created. I keep the returned index in m_recorded.

Once the rename succeeds, the path no longer names a temporary. commit() therefore has to forget it straight away and set m_recorded to -1 before syncFolder. Otherwise a signal arriving after the rename would try to unlink a name the rename has already removed. The destructor forgets it too. ForgetTemporaryFile ignores -1, so unrecorded files and a full table don't need special handling. Both main functions install the handlers. A test should cover three things: a process killed mid-save leaves no temporary; a signal after commit keeps the target; and the exit status still reflects the signal.